The C++ sources and tests are wrapped at a narrower width than the project style now wants, and short functions, trailing comments and macro bodies are laid out inconsistently from file to file. Everything should follow one formatting style, with no change in behaviour.

Right now signatures like run_writer, run_reader, run_port_gateway and run_label_gateway break `const mxArray *prhs[]` onto a second line. In the mexsmoke test, the list of bad inputs in ChecksInOrderCountOutputsThenArgument wraps before single(1.0f). The test helpers also put one-line bodies such as num, logical and is_double on a single line, and trailing comments are aligned by hand, unevenly. None of this is a bug. It is layout that no longer matches the wider line limit and brace style we want. I'll run the formatter over the whole tree in one pass rather than fix files by hand, so every file lands in the same state and later diffs stay free of layout churn.

In this test that only means rewrapping the initializer list: single(1.0f) moves onto the first line and logical(true), cell() continue on the next. The loop, the calls to gw_mexsmoke, the expected message "Input must be a noncomplex scalar double." and the null check on r.outputs[0] all stay as they are. The same pass touches the gateway declaration macro's continuation indent, the Result field comments and the helper definitions in the other files. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat altered only whitespace and line breaks.